When a cash-register display callback throws while the driver is reading a terminal message, the exchange ends, but the TLV tree parsed from that message is never freed. The sanitizer build reports a leak. Every received message's tree should be released however the parse ends. The next payment should then work normally.

Right now parserHandleTlv first frees the previous event. If the root is a PTAG_MESSAGE it walks it with parserWalkTlv, and only after that does it call TLV_free on the root. The walk can reach cash-register callbacks. For a terminal abort, the display-status callback is invoked from inside the walk. An exception thrown there unwinds past the TLV_free call, so the tree leaks. I could put a try/catch around the walk, free, and rethrow, but a scope guard is simpler and also covers any other path out. A unique_ptr over &root with TLV_free as its deleter frees the tree on a normal return as well as on unwinding. That needs the memory header.

The existing driver test on callback exceptions can pin this down. I install a display callback that throws only when line1 starts with "AVBR FRA", and have the terminal answer the currency code with a PTAG_TERM_ABORT. The test expects pay() to return TRQ_NO_RESULT, the state to stay PSTATE_OPEN, and the card payment that follows to still succeed. The sanitizer build catches the leak if it is still there.